When an adapter file is read and saved successfully in the UNV-07 form, nothing is recorded in the application's event log. Only failures are reported, so there is no persistent record of which adapter was read or where its file went. A successful save should be logged with the adapter number and the saved file's path.

In TFormUnv07::BReadClick, after the fetch completes and the progress indicator is hidden, the code switches on r.outcome. The Saved case just breaks, so nothing is reported. WriteFailed shows r.error through message(), and the image still opens. The user therefore has no trace of a successful read once the dialog is gone. The project already has a message log in base/MessageLog.h, which is the natural home for a persistent record. A popup would interrupt the normal, successful path, so I use messageLog().AddEvent instead.

The entry has to say which adapter it was. The loop index j already identifies it, and r.path holds the saved file. I pass the path through QDir::toNativeSeparators so it shows Windows-style separators where appropriate, and that needs the QDir include. The message stays in Russian to match the rest of the UI. The failure branches stay as they are. A test should check that a Saved outcome adds exactly one event containing the adapter number and the native path, and that WriteFailed adds none.